The account importer only brings in POP3 accounts from Thunderbird and Evolution. Any IMAP account found there is skipped with "an IMAP account, not POP3", even though the program can now check IMAP mail. Someone moving over from either program therefore has to re-enter their IMAP accounts by hand. Importing should bring in IMAP accounts too: disabled and without passwords like the others, watching the inbox, and marked as IMAP in the import report and in the accounts listing. Only entries that are neither POP3 nor IMAP, such as Local Folders, should still be skipped.

Today the importer in ImportAccounts treats a candidate that is not Pop3 as a skip, with the reason built from KindText(c->Kind) plus ", not POP3". Every stored account gets Protocol "POP3". The choice of one account per program in Chosen falls back to the first Pop3 candidate. So the Thunderbird IMAP fixture account and Evolution's "3b-imap" source only ever show up as skipped lines. Evolution's IMAP source is also read with TLS "starttls" because it has no security method, which would be the wrong guess for port 993.

The smallest fit is to keep the candidate's Pop3 flag as it is and add a separate Imap flag, set by the source readers when the account type is imap. Folding IMAP into Pop3, or leaning only on the Kind string, would blur what Protocol to write and how to describe the account. With a separate flag, the skip test becomes "neither Pop3 nor Imap", the Chosen fallback accepts either, and the stored account gets Protocol "IMAP". An IMAP account also needs the fields a hand-made one would have: Folder "INBOX", plus JunkAction and Push taken from the defaults so it behaves like a new IMAP account. DescribeImportLine should say ", IMAP" in the imported line so the report tells the two kinds apart. The skip reason for what remains becomes "not POP3 or IMAP". The no-incoming-server check still applies to both kinds.

For Evolution, a missing security method normally means STARTTLS. On the TLS-on-connect port (993 for the IMAP fixture) it should mean implicit TLS. The reader-level test expectation for "3b-imap" moves to "implicit", and the fixture's Thunderbird account3 gains Imap true. The header comments on TImportCandidate need updating so Kind describes any type and Port covers IMAP defaults.

Numbering shifts, and the CLI test has to follow it. In the Thunderbird-only run, Alice IMAP becomes account 2 and Bob moves to 3. The run reports "3 imported, 1 skipped", and only Local Folders is left skipped. The home-folder run then imports carol as 4, dave as 5 and Evolution's "Work IMAP" as 6, with "3 imported, 4 skipped"; the evolution default-only run finds carol already present as 4. Every later case's expected account count goes from 4 to 6. The listing now shows row 2 as IMAP on imap.example.org:993 with implicit TLS, and dave as row 5. The JSON listing has six entries, with carol at index 3 as number 4. In the settings-file test, Imported becomes 6 and Skipped 1, and accounts 2 and 6 are checked as IMAP.

The tests should pin down the things a user sees. That means the ", IMAP" marker and the TLS in the imported line, and the new skip reason wording. In the JSON, an IMAP account should have protocol "IMAP", folder "INBOX" and push true, assuming the default push setting is on, which the expected output implies. A POP3 account like carol should have no "folder" key at all, so the JSON output probably only writes folder and push for IMAP accounts. That still needs checking in the listing code. Duplicate detection should keep working across repeat imports, which the "already present as account 1/4" lines cover.

One edge I need to watch is Chosen with --default-only. The default account wins first, then the first POP3 or IMAP account of that source. An IMAP-only profile will now yield an import instead of nothing. Separately, the OAuth tests gain an IMAP case, so the sign-in path for IMAP is probably already in place and does not block importing IMAP accounts.